Several randomized tests (parser agreement, UTF-8 validator, verbatim-line rows) each carry their own hand-written copy of the same xorshift step. Keep one shared generator so the copies cannot drift apart and each test stays seeded and reproducible as it is today.

Right now the parser test AgreesWithPlainTranscriptionOnRandomInput defines a `next` lambda that advances `seed` with shifts of 13 left, 7 right and 17 left, XORing each into the seed, then returns it. The UTF-8 `random_bytes` helper and the VerbatimLine test have the identical body. If someone edits one copy, say to change the shift constants, the tests quietly stop matching each other. I'll add a small shared test header with a `testing_support::xorshift(std::uint64_t&)` that does exactly that step and returns the new state. Each file includes it, and each `next` lambda just forwards to it.

I'm keeping the lambdas and not calling the function directly at every site, because that keeps the call sites unchanged. The function must take the seed by reference so state still advances across calls, and it must reproduce the same sequence so existing seeds keep giving the same inputs. The test build probably needs the header's directory on its include path, which I still need to check. No new test is needed; the existing randomized tests keep covering it.